The legacy preset converter tests hard-code engine parameter indices everywhere. Examples include 13 for dispersion, 75 for the dry pan X axis, and 21, 23 and 30 to 32 for the decay shelves. A reader cannot tell what an expectation checks without a lookup table. If the parameter layout ever moves, these tests break or quietly check the wrong thing. The tests should name the parameters they set and expect, using the same meaning as the engine's own id definitions. The assertions, the expected values and the coverage should not change.

Right now the converter tests poke the processor with raw integers. The full-preset test seeds stale values with setParameterValue on 13, 1, 75 and 7 before importing LegacyPreset.xml. It then compares against a std::map of 31 id/value pairs written as bare numbers. Comments only partly explain them, for example "8000 Hz times 0.7" or "type 2.5 rounds to 2". The switches test and the failed-conversion test do the same, using 2, 21, 23, 40, 42, 49, 51, 31 and 7. The converter is moving to named ids in its own table, such as Id::algorithm and decay plus Eq::lowShelfEnableSlot. The editor code is also building pan and divergence ids from ReverbParameterTable bases. So the tests are the last place where the layout lives as magic numbers.

I want the tests to use names too. I don't want them to reuse the production namespace directly. If I write the expectations as decay plus the same slot constants the converter uses, the test becomes the converter table read back, and it would agree with itself even if a slot constant were wrong. So I am putting the names in a test support header, support/ParameterIds.h. I alias it as Id = duvo::test::ParameterId, the way the editor tests do. It gives flat names like algorithm, dryLevel, reverbLevel, earlyReflectionsType and dispersion. It also gives helpers decayEqualizer(slot) and outputEqualizer(slot), and dryPanning(pan offset), so the test reads as "the decay low shelf enable" rather than 21. Whether that header defines its ids on its own or pulls from the engine's tables still needs a look. Ideally the helpers pin the absolute ids, so a shifted base shows up as a failure.

The mapping must stay exactly as it is. In the old map, 21, 23 and 22 are the decay low shelf enable, gain and frequency. The gain slot holds the decay "time" percent: 150 in the full preset, and 100 in the switch case. 30, 32 and 31 are the high shelf enable, gain 50 and frequency 5600. The output equalizer runs 37 to 55 across low cut, low shelf, high shelf and high cut. The order inside each band differs between the decay and output blocks as written, and the frequency comes before the gain in the output bands. I list each entry against its own slot name rather than assuming any order. The map is keyed by id, so listing order doesn't matter. The size check of 31 still guards against a missing or doubled key from a name collision.

In the switches test, settings.front() must still be the algorithm entry, because the converter applies the algorithm first. The missing old id 5 still reads as 0 in the decay high-shelf frequency slot. The missing old type still yields earlyReflectionsType 0, "Room". The noType case keeps its check that convertValues({{12, 11.0f}}) does not set earlyReflectionsType and returns 30 entries. There the 12 is an old sibling id, not an engine id, so it stays a literal, as the converter's readValues input does.

For the seeding in the first test, 75 becomes dryPanning(Pan::panXOffset). That matches the editor, which derives its first pan id from the dry panning base plus panXOffset. In the failed-conversion test, 13 and 2 become dispersion and reverbLevel. The nan, inf and -inf loop and the before/after snapshot stay untouched.

These tests don't gain new behaviour. They assert the same numbers under names. A wrong name in the helper header would show up as a failing expectation against the converter's real output, which is the safety I want. I'll also reflow the long comment-bearing lines so clang-format keeps the notes next to their expectations.